The year calculation gets the paycheck that crosses the Social Security wage base wrong. It withholds whatever is left of the year's maximum instead of the rate on that paycheck's wages below the base. It also accepts figures so far that no run of paychecks could have produced: Social Security above its rate times the wages so far, tax withheld above the wages so far, a spouse's withholding above the spouse's wages, and an income too large for a year. The reference data must pin the corrected amounts and record each refusal by the option it names, so regressions show up.

This generator builds reference lines by running `cli::yearCommand` with `--json` on each argument set and copying the named keys out of the answer. Today `Writer::year` assumes every case succeeds. A nonzero return throws "year refused", and a `cli::UsageError` raised while the options are parsed is not caught at all, so it ends the whole run. That has been fine while every case was meant to be valid. The refusals I want to pin are different: a Social Security so far a cent above its bound, withholding a cent above the wages so far, a spouse's withholding above the spouse's wages, an income above a year. The option parsing now rejects these through `yearAmount` and its limits, so they arrive as a `UsageError`.

I'll catch `cli::UsageError` inside `year` and turn it into a small answer of the form `{"refused": name}`. The name is the text of the message before its first colon, which should be the option it names. I'm not recording the whole message, so rewording a reason won't churn the data. These cases still go through the same key extraction with the single key "refused". I'll leave the nonzero-return path as a hard failure, since a refusal that gets past parsing and shows up only as an exit code is a different thing I'm not trying to pin. The "no key in the year's answer" error will also print the answer, because with refusals in the mix a missing key is much easier to understand when you can see what came back.

The new group, `wageBaseSoFar`, covers the corrected crossing logic in `socialSecurityYear`. The paycheck that crosses the base should now withhold the rate times its wages below the base, capped by what is left of the maximum. My cases: a weekly 2000 paycheck with 26 paid and wages so far of 75000, so the base is crossed in the first paycheck left; 60000, crossed later, also run self-employed; 70200, where the wages land exactly on the base at a paycheck's end and `below == wages` should give the full tax; 80000, where the base was already reached; and a biweekly case. For each I record socialSecurity, the ending period, reachedSoFar and medicare, because medicare must not be capped.

The bound cases come as matched pairs. Social Security so far of 3720.13 on 60000 should be accepted, and 3720.14 refused. Withheld so far equal to the wages should be accepted, and one cent more refused. The same goes for a spouse's withholding against the spouse's wages, while state withholding is pinned only a cent above the wages so far, as refused. I'm also adding a maximum-Social-Security case without wages so far, and an income of 100000000000000, which should be refused as too large for a year.

The existing data has to follow the stricter checks. In `yearEntries`, the Kansas case gives wages so far of 17000 and Social Security so far of 1100.20. That is more than 6.2% of 17000 and would now be refused, so I'll lower it to 1050.20, just under the bound. In `advice`, paying 1 paycheck with 10000 of other income probably asks for withholding so far beyond what one paycheck's wages allow. I'll raise `paid` to 26 in both the arguments and `request.soFar`, so the wages so far can carry the withholding so far.

The tests then pin the crossing amounts at each position, the exact cent at which each bound flips from accepted to refused, and the option each refusal names. `main` has to call `wageBaseSoFar` after `wageBase`. Changed lines against the old data set will show up through the existing comparison.